VORNAX reads its initialization file and rewrites dosdose.dat, and on Windows both should behave as the system itself does. Today two things go wrong. Writing fails when dosdose.dat is a bare name in the current folder, which is what an empty user_cwd gives. And access rights that IT set on dosdose.dat can be lost when the file is replaced. The profile reading also has to match the Windows profile functions on odd files: Ctrl-Z, vertical tab and form feed, unclosed section headers, lone CRs, NUL bytes, and Notepad's "Unicode" (UTF-16LE) files. Blanks before a NUL, for example, are trimmed now but Windows keeps them.

The write path starts from the name it is given and passes it on to the replacement step. ReplaceFileA wants whole paths, so a bare "dosdose.dat" resolved against the current folder is a problem. VORNAX produces exactly that case when user_cwd is empty. I will turn the given name into a full path at the top of platform_write_file, using the project's full_path_of, and use that path for every step after it. The parameter becomes target_name, and target then names the full path, so the code below it keeps working unchanged.

Access rights are the second gap. The replacement is supposed to carry the target's DACL over to the new file, but where it does not (Wine is the case I know of), the new file ends up with default rights and loses whatever IT configured. The code already copies the creation time by hand for the same kind of reason. So after the temporary file is closed, and only when the write succeeded and the target existed, I copy the DACL from the target onto the temporary file with GetFileSecurityA and SetFileSecurityA. If either call fails, the file simply keeps the rights a new file gets. That is no worse than today, and it should not turn the write into a failure. I copy only the DACL, not the owner or the audit information, because those need privileges the program probably lacks.

In this test file, the bare-name case goes into the existing replace test. It switches into the scratch folder, writes "dosdose.dat", restores the previous folder, and then checks the content and that the file count is still 2, so no temporary file is left behind. The rights test sets a DACL on the target that grants Everyone read, write and delete. It reads the descriptor back, writes the file, and compares the bytes of the descriptor before and after. Comparing raw bytes is strict, but the system returns the same self-relative form for the same DACL, so it should hold.

The profile cases pin the reader to what Windows returns. Ctrl-Z counts as a blank at the edges of a value or on a line of its own, but stays when it sits inside a value. Vertical tab and form feed are blanks, while the 0xA0 no-break space is not. A section header without a closing bracket opens no section and leaves the current one in force. A header's name runs to the last bracket on the line, and text after that bracket is ignored. A lone CR ends a line, and so ends a value.

NUL handling changes meaning. Today a line ends at its first NUL, and blanks before the NUL are trimmed. Windows instead treats names and values as C strings. The value ends at the NUL with its blanks kept, a NUL inside the brackets cuts the section name there, and a NUL first on a line kills that line, so a later key wins. The separate NUL test file has to change with this: its "blanks before the NUL trimmed" case becomes "kept", with "a " as the expected value.

Last is Notepad's Unicode encoding. A small helper in the test builds UTF-16LE with the FF FE byte order mark and maps the 0x80–0x9F bytes through a table to their Unicode code points. A file with the mark should read back as the same ANSI text, including é and the euro byte. The same bytes without the mark should yield nothing for the key. Whether the reader already decodes UTF-16 still needs a look; these cases will show it either way.